Recording the line number of each traced frame is slow. Today every event reads the frame's f_lineno attribute through Python attribute lookup. Line numbers should come from a faster path where a frame has a line. A frame without a line must still be refused exactly as it is now.

Right now filename_with_lineno reads f_lineno with py::getattr on the frame object and passes the result to py::to_word. That is a full attribute lookup on a path that runs for every frame record. The comment explains why it was done that way: where a frame has no line, the interpreter answers None, and to_word refuses it like any other value that is not a line number. py::frame_lineno wraps PyFrame_GetLineNumber. I'm taking it to return -1 in exactly the cases where the attribute gives None, and I'll say that in its comment. So I can call the C accessor first, cast to size_t when the result is non-negative, and fall back to the getattr path only when it is negative. That keeps the current refusal and error message without hand-writing a new one.

A plain -1 check with my own error would be simpler, but the fallback guarantees the answer for line-less frames stays identical. user_code_call_site reads the line with the same getattr-then-convert pattern, this time with to_i32, so it needs the same fast path. Tests should pin down that the recorded path text still carries the right line number, and that a frame with no line is still refused as before.